The puzzle engine is tied to the user interface: it opens message boxes and the word-mismatch dialog itself, so its refusals cannot be checked without the widgets. The engine should instead record why it refused and which word did not fit, for the window to show. The ui headers are also being sorted into widgets, windows and platform folders. The opening-sequence tests must keep passing.

The opening-sequence tests include colour_value.h and window_design.h from the flat ui folder. They check the loaded snapshot through h.state: saved_found and saved_letters both "Vide", proposal_refused false, and for a stored page saved_remaining_count 12 and saved_letters "E C ". Since PuzzleEngine now takes only the state and the view, the window probably owns the game, and the harness may no longer hold a PuzzleState next to it. I should read the state through h.window->game().state(). That way the tests check the state the window actually loaded, not a harness copy that could drift from it. Before I rely on game() returning the engine, I still need to look at the window and harness code.

The includes move to ui/widgets/colour_value.h and ui/widgets/window_design.h. The sibling test files need the same edits. Application setup moves under app and qt_platform under ui/platform. The journal test makes the same switch to game().state(), and the captions test now sets the two count labels directly through findChild. The assertions themselves should not change: the expected values stay exactly as they are. The tests must still prove that the snapshot holds what was loaded, and that the first opening checked leaves proposal_refused clear.